Opening another database file (a copy to restore, a cardbox to read or write) happens inside a constructor that swallows the outcome. Each caller has to remember to check whether the connection is open, and can use a half-opened file by mistake. Opening should hand back either a usable file or SQLite's error, so callers cannot skip the check and can word the failure themselves.

Today OtherFile's constructor calls m_db.open() and ignores what it returns. Callers like examineCopy and readCardbox then test db().isOpen(), and examineCopy reads lastError() afterwards. Nothing forces that check, and restore passes copy.handle() to copyDatabase without checking at all. I am replacing the public constructor with a static open that returns Result<std::unique_ptr<OtherFile>, QSqlError>. The constructor becomes private and only configures the connection. OtherFile can't be copied or moved, so the object has to live behind a unique_ptr. The error is a raw QSqlError rather than a message, because each caller reads it differently: examineCopy tells corrupt from not-a-copy by the native code, and readCardbox always says notACardbox.

The callers need updating. examineCopy uses opened.failure(). readCardbox returns early. writeCardbox's lambda returns false. restore passes nullptr when opening fails, which copyDatabase probably needs to handle; that still needs a look. Tests should pin the damaged-copy versus not-a-copy wording and the cardbox refusal for an unopenable file.